Laying out a large genealogy is slower than it should be. Several passes over the people each follow every spousal family link back into the per-family arrays to find the other partner and the family's children. Those lookups jump around memory, and each pass needs its own prefetching to keep up. I'd like the layout of big files to get cheaper, with only one pass paying for that scattered access. The rows, columns and steps it produces must stay exactly the same, including for broken family links and for childless or single-parent families.

Three passes use the same data. buildLineage walks each person p in order and, for each spousal link i from famsBegin_[p] to famsEnd_[p], reads the family f = fams_[i], skips f < 0, and checks husb_ and wife_ to mark partnerNames. layoutRows then repeats that walk for reached people. It drops families whose childBegin_ equals childEnd_, sets col_ to 0 for the person and for other(f, p). buildSteps repeats it again. It pushes -2 - s for the partner s and then the non-negative children between childBegin_ and childEnd_. The later two passes index husb_, wife_, childBegin_ and childEnd_ by family id, in an order set by the people, while buildLineage indexes husb_ and wife_. So each of those two carries a kAhead prefetch loop over the same four arrays.

The cost comes from reaching family-indexed arrays through an indirection, three times over. The first pass already loads husb_ and wife_ at exactly these positions. Adding childBegin_ and childEnd_ there costs two more prefetches and little else. So in buildLineage I will store, next to each link, a small record of the other partner plus the family's child range. That array has the same indexing as fams_, so the later passes read it in order. I pick this over two options the code also suggests. One is tuning the prefetch distance in each pass. The other is rebuilding per-person adjacency lists. The first keeps the scattered reads. The second duplicates what steps_ and slots_ already build. The new array costs three qint32 values per link.

The array has to be sized to match fams_. It is resized to store_.links.fams.size() when allRecords_ is set and to ownFams_.size() otherwise. I believe those are the two things fams_ can refer to, but I need to check that, since a mismatch would index out of range. Entries for f < 0 get other = -1 and an empty range of 0 to 0. layoutRows then skips them through its empty-range test, and buildSteps pushes nothing for them. That matches the old f < 0 skip without needing a separate branch.

The other partner is computed as husb_ == p ? wife_ : husb_. It is recorded before the check that sends links where p is neither partner down the other path in buildLineage. That is the same expression buildSteps used, so steps stay the same. layoutRows used other(f, p), and I should confirm that helper gives the same result, especially when p is neither husband nor wife. An absent partner stays negative, so the existing s >= 0 guards carry over as other >= 0.

Once this is in place, layoutRows can lose its prefetch block entirely, because spouses_ is read in the same order as the loop. buildSteps can prefetch something useful instead: the start of the children_ range for the link that lies ahead, when that range is non-empty. buildLineage must run before layoutRows and buildSteps on every path. That is probably how the pipeline is ordered, but it needs a look. If it ever doesn't, the record would be stale or empty. The private struct and member sit in the header next to reached_ and Slot.

A test should lay out a data set with negative fams_ entries, childless families, one-parent families, and a person linked to a family they are neither partner of. It should compare col_, slots_ ranges and steps_ against the current output, and run in both allRecords_ modes, so the sizing and the sentinel entries are both exercised.